Today the HTTP client can return a response body only as a whole string or write it into a stream. The updater therefore loads an entire update pack into memory before saving it. Callers need a way to take the body in pieces as it arrives, so packs of any size download in bounded memory.

THttpClient has two public Get overloads. One returns a std::string, and the other writes into an rtl::TStream at its position. Both go through the private Perform, which already hands the body to a private TSink callback of (const char*, size_t). The updater calls Download into a string and then writes it with WriteFileAtomic, so a whole pack sits in memory first. The piece-by-piece path already exists inside the client. The simplest fix is to make that callback public under the name TBodySink and add a third Get that passes it straight to Perform. I'd rather not push callers toward the stream overload, because that still needs a TStream wrapper around the atomic writer.

The contract has to be written down. No more than one piece is held at a time, and an exception thrown by the sink ends the request and passes out of Get as it is. DownloadPack depends on that: it rethrows EInOutError from the file writer and treats any other exception as a failed fetch. A test should serve a body in two parts with a pause between them. It should check that the sink sees data before the rest arrives and that an exception from the sink propagates.